Decoded video can be written past the end of the output buffer. This happens when the downstream target rectangle reaches the bitmap's right or bottom edge, when the coded picture is larger than the displayed picture (for example 100 x 60 coded as 112 x 64), or when an output sample carries a media type whose bitmap does not match the buffer. Bottom-up output also ignores the target rectangle's offset entirely. The decoder should write only inside the buffer it is given, and should place the picture in the target rectangle for both bottom-up and top-down rows. Any row that cannot fit whole is dropped.

Today `State::PackPicture` walks `rows = min(height, codedHeight)` rows and hands each to the row packer with `cols = min(width, codedWidth)` pixels. The destination depends on orientation. Top-down rows go to `buffer + firstRowOffset + i * stride`. Bottom-up rows go to `buffer + (height - 1 - i) * stride`, so `firstRowOffset` is dropped. Nothing checks either address against the buffer. `CopyPicture` cannot check, because it is given only a pointer. Its comment asks the caller to guarantee that the buffer holds `firstRowOffset + height * stride` bytes for top-down rows, or `height * stride` for bottom-up rows. That guarantee fails as soon as the filter's geometry comes from a target rectangle or a sample type that does not match the real allocation.

I am changing the filter to clip the target rectangle to the bitmap. For bottom-up rows it will compute the area's first row in memory as `height - area.bottom`, so the core has to honour `firstRowOffset` in both orientations. I will therefore compute one offset: `firstRowOffset + line * stride`, where `line` is `height - 1 - i` for bottom-up and `i` for top-down. Doing the arithmetic in `long long` keeps a large stride times a row index from wrapping before the comparison.

Clipping in the filter alone is not enough. A sample's buffer can be smaller than the geometry assumes, so the packer itself needs the buffer's size. `PackPicture` and `CopyPicture` will take `bufferBytes`. A row is skipped when its start is negative or when its start plus the bytes it writes exceeds `bufferBytes`.

The bytes a row writes are `cols` times the bytes per pixel of the packing (`PackingBytesPerPixel`). I still need to check that this matches what each `packRow` entry really writes, both for the 4:2:0 and 4:4:4 packers and for the formats packed two pixels at a time. I prefer skipping the whole row to truncating it, because a partial row from a packed format could split a pixel pair.

`bufferBytes` defaults to -1, meaning unknown, so existing callers keep today's behaviour of trusting the geometry. `GetStillPicture` already knows `required` and will pass it. Its padding memset stays as it is.

The filter needs matching work. `CopyOutput` will pass the sample's size down. In the staged Y41P/grey path it passes `m_staging.size()` for the YUY2 staging pass and runs its own per-row bounds check when repacking. `SetOutputGeometry` will receive the clipped area's width and height instead of `biWidth`. The header comments for `SetOutputGeometry` and `CopyPicture` also need updating to describe the area, the first-row meaning in each orientation, and the new parameter.

The test should cover a target rectangle touching the right and bottom edges, in a buffer exactly the size of the bitmap, with a coded picture larger than the displayed one. It should check both bottom-up and top-down rows and both packing paths (core and filter-side Y41P), and it should run under sanitizers so any write outside the buffer is caught. The target area should hold the same picture the decoder produces without a target. A second test should attach unsuitable types to output samples: one with `biSizeImage` of 0, one with `biSizeImage` understated, and one with the wrong width. That picture should be lost and the connection's packing should stay in place for the others.